Documents declared in some Korean legacy encodings are refused today even though their markup reads the same to the lexer and to the reader. UHC's double-byte characters may end in an ASCII letter, and IBM's Korean tables read the backslash byte as the won sign. Both are treated as hiding ASCII inside characters or as not being ASCII at all. Such documents should be accepted whenever nothing markup-like can hide in them. A document that puts a non-letter ASCII byte inside an ill-formed sequence should still be refused, at the point where that byte occurs.

For a stateless SBCS or MBCS table, `probe` first decodes every ASCII byte from the initial state. A significant byte that does not come back as itself gives `NotAscii`. It then walks every unfinished sequence the decoder can hold. Any significant byte that ends up anywhere but as itself gives `AsciiInsideCharacters`, or `NotAscii` when the prefix is empty. That rule is stricter than it needs to be. A letter taken in as the trail byte of a character cannot start or end markup: the lexer sees part of a name or text, and the reader sees one character. Likewise, a symbol byte such as the backslash that decodes to another symbol, like the won sign, changes nothing if neither one is markup or a name character. These two cases are what rule out UHC and IBM's Korean tables.

I will loosen the verdict in two places. At the first-byte stage, a byte from a fixed list of symbols that are neither markup nor name characters passes if three things hold. It must decode to exactly one unit with nothing pending. That unit must be neither markup, nor a name character (letter, digit, '.', '_', ':'), nor significant ASCII. Inside a sequence, a letter is acceptable. A non-letter significant byte is acceptable only when the decoder marks the sequence as ill-formed with U+FFFD or U+001A and holds nothing more. Everything else keeps its old verdict.

Ill-formed sequences that swallow a quote or an angle bracket cannot simply be waved through. In that case the reader and the lexer really would disagree. The probe therefore cannot settle it alone, and the lexer has to track which unfinished sequence it is in. Instead of calling ICU per byte, I will have the probe record the transition table it already builds. Each unfinished prefix becomes a state numbered by its position, with state 0 meaning nothing pending. Each state gets 256 next-state entries. The table is kept only when some ASCII byte was taken in, so ordinary encodings cost nothing. It is shared through a `shared_ptr`, and the per-table cache now stores it together with the verdict, since aliases share a table. A `step` refuses any significant non-letter ASCII byte while a sequence is open, and otherwise advances. The lexer's `take` calls it and faults with `UnfollowedEncoding` on refusal.

There are knock-on changes in the lexer. `plainBytes` skips whole runs between stops, so it has to be disabled while sequences are tracked, or the state would drift. State tracking begins only once the declaration names the encoding. If the declaration itself held bytes above 0x7F in such an encoding, those bytes were never followed, so I will record that case and fault. I will fetch sequences only when the verdict is `Followed`, the unit width is 1, and the encoding is not one `QStringConverter` already handles.

There are some edge cases. A sequence reaching the encoding's longest character length still fails as before. `standsAsSymbol` applies only to the empty prefix, so a symbol byte inside a sequence still falls under the ill-formed rule. `step` compares bytes below 0x80 only, so high bytes always just advance.

The tests need to move with the rule. The written-mimicry check should encode each character alone and allow letters in multibyte characters and the listed symbols as single bytes. The read-mimicry check should drop chunks that decode as ill-formed, because those are the lexer's to refuse. Tests should show that UHC and an IBM Korean table are now followed. They should also show that a quote placed right after a lead byte in such a document is refused at the point where it occurs, and that a non-ASCII declaration under such an encoding is refused.